When the song list pane rescans the collection (for example via its mode button), the song view keeps pointing at a song that the rescan destroys. If a new song lands at the same address, the view mistakes it for its old song and keeps that song's capo. The view should drop its song before the rescan.

Today CMelvaneDlg::createColumns wires CSongListDlg's signals to the main window. A comment there notes that a rescan inside the pane has just destroyed the songs. But nothing tells the view to let go first. CSongListDlg::refresh clears its model and then calls m_songs.refresh(), which destroys every song. m_view still holds a dangling CSong pointer. A freshly allocated song can reuse that address, and the view then probably compares pointers, takes it for the same song, and keeps state such as the capo. I'll add a rescanning signal, emitted in refresh just before m_songs.refresh(). I'll connect it with a direct connection to a lambda calling m_view->setSong(nullptr). It has to be direct: a queued call would run after the songs are already gone.

Afterwards the selection should bring the song back through the usual songSelected path, so nothing else should need resetting. I still need to check that setSong(nullptr) is handled cleanly by the view. The test selects a song, then hooks rescanning to record currentSong() at that moment. It triggers ModeCommand and expects null during the rescan. After settling, it expects the view to show "Other" again.